Hyperlink hit areas that belong to a sub-document, such as a table cell, end up in the wrong place. The jump rectangles a document collects should sit where their text is drawn in that document, so that clicks and hover land on the right link.

Right now UpdateJumpsCoords asks the owning document for its origin through the out-parameter GetOrigin, which is documented as the place in the root document. It then subtracts GetDocumentVAlignOffset. The comment says a vertically aligned area moves down by that offset, so subtracting it shifts the jump up, the wrong way. Also, the result is always in root coordinates, even when the document gathering the jumps is not the root. I would rather not patch the sign and keep two virtuals. Instead I want one GetOrigin that returns a TPoint holding the document's offset in the area that shows it, with any alignment shift already in it.

Each jump then takes the owner's origin minus this document's own origin, plus the draw item's Left and Top. That gives coordinates relative to whoever collects them. When the owner is this document, the difference is zero, as it should be. I still need to check that every override folds its vertical alignment into the returned point, and that nested cells combine origins the way this subtraction assumes. The test cell that overrides GetOrigin must use the new form. Its test should show a cell jump placed at its origin (7, 20) plus the draw item's position.